A profile today remembers its museum objects and the collectible birds taken per location, but it forgets how well the player did in the unlimited hidden-object mode. We want each profile to keep, per unlimited location, the player's best (lowest) time and best (highest) score. These should survive saving and loading with the profile's brief information, and be shown formatted (minutes:seconds, a score with a thousands separator, or "-" when there is no record), so that players can see and try to beat their bests.

The collection header holds TMuseumItems and TCollectedZephrinsManager, each a TGObject that loads from and saves to XML alongside the profile. The unlimited results fit the same pattern, so I'll add a third class, TPlayerStatistics. It will keep a vector of per-URL records in the order each location is first reached. A vector is better than a map here because it preserves that order and matches how TCollectedZephrinsManager keeps its records. Lookup scans from the end and returns the last matching index. A fresh record starts at a BestTime of 100000 seconds and a BestScore of 0, so the first result always wins. After that, AddUnlimited keeps the smaller time and the larger score independently. One run can therefore improve one value without touching the other.

For display, the time is rounded to whole seconds and split into minutes and a two-digit seconds field. The score goes through IntToStrSeparatedEx with the localisation key "$,$". Both return "-" when the URL has no record. Loading replaces every record rather than merging. The element names are "PlayerStatistics" and "StatsUnlim". The implementation file needs G_IMPLEMENT_CLASS and <cmath> for nearbyint. Whoever owns the profile still has to create this object and save and load it, which needs a look. Tests should pin down the following: keep-best behaviour for time and score separately, the "-" fallbacks, a time like 125 seconds formatting as "2:05", rounding of fractional seconds, and that saving then loading gives the same records in the same order.